When something other than a plain, writable file sits at a path the program reads or rewrites, such as Thunar's uca.xml, the user gets no clear word. A FIFO or device is skipped silently as if nothing were there. A read-only file is not reported plainly either. Both cases should be left untouched and reported in Chinese wording that names the file.

Today readRegularFile returns an empty result when stat or fstat finds something that is not a regular file. It does the same for ENXIO on open, so the caller treats a FIFO or device as if no file existed. writeRegularFile refuses only symlinks before writing. I want two new failure kinds, TargetReadOnly and NotRegularFile. Each needs a wording pair in kWordings: one form with "%1" for the path and one short form without it, written like the TargetIsLink row next to them. Root can write a file whatever its mode, so checking the mode bits (no 0222 bit set) is what keeps a user's read-only file unchanged. An access(W_OK) check then covers the remaining permission cases through fromWriteError.

The wording test needs rows for both new kinds, and its enum count goes from 23 to 25 so that everyKindIsCovered still passes. The Thunar tests should pin down that a link, a dangling link, a FIFO and a 0444 file at uca.xml each give exactly one failure of the expected kind, naming that path, and that the file is left alone.